The "Unsaved Changes" prompt shown when closing a level still builds its Save, Don't Save and Cancel buttons by hand and sorts out clicks itself. The level properties, grid properties and multi-level levels dialogs are moving onto the shared Ok/Cancel dialog base. This prompt should move too, so it lays out and handles its answers the same way they do.

Nothing the user sees should change. Save stays at the left, Don't Save beside it, Cancel at the right, all the same width. A save that fails keeps the prompt open with its message, and Don't Save still goes ahead without saving.

Today ClosingLevelSaveWindow derives from EditorDialog. It calls addButton three times: "Save" left-aligned at 20, "Don't Save" left-aligned at 130, and Cancel right-aligned at 20 using the string table's "cancel" text. All are SMALL, BUTTON_WIDTH (100) wide, at BUTTON_BOTTOM. One buttonReleased compares the pointer against okButton, dontSaveButton and cancelButton. Save tries saveCurrentMultiLevel or saveCurrentLevel. If that fails it sets the message label and returns. Otherwise, or on Don't Save, it falls through to hide the window and call doCommand. Cancel only hides.

The sibling dialogs now take an Answers description in the AnswerDialog constructor, override acceptAnswer returning bool, and route extra buttons to otherButtonReleased. This prompt fits that model once the Ok button can be relabelled and positioned from the left. So I'll start from acting() and set okText to "Save", okFromLeft, okX 20, cancelX 20 and width BUTTON_WIDTH. I'll put those values in named constants next to a DONT_SAVE_LEFT of 130.

I could hide the base answers, as the multi-level window does with shown = false, and keep my own three buttons. But that would leave the hand-written dispatch in place, which is what I want to drop. So only Don't Save stays custom, built through kit.button at DONT_SAVE_LEFT and ANSWER_BOTTOM. I set the kit to ALIGN_LEFT, ALIGN_BOTTOM for it, then switch back to top alignment for the message label at 20, 60. The string table include goes, since Cancel's text now comes from the base. I still need to confirm that ANSWER_BOTTOM matches the old BUTTON_BOTTOM and that the base's Cancel label reads the same as before.

acceptAnswer returns false when editor is null or the save fails. I'm assuming false keeps the dialog open, as the sibling dialogs' failed commit relies on; that needs a check in the base. On success it hides and calls doCommand itself, then returns true. I want the follow-up to run only after a real save, and hidden before it runs. If the base also hides on true, a second setVisible(false) should be harmless, but I'll confirm. otherButtonReleased ignores anything but dontSaveButton and also ignores it when editor is null, matching the old early return. Cancel is left to the base. The header has to change with this: the new base class, okButton and cancelButton removed, and overrides declared for acceptAnswer and otherButtonReleased.

Tests should cover each answer. A successful Save hides the window and runs runFollowUp with the stored command and filename. A failed Save stays visible, shows "Not saved: use Save As, or Don't Save." and does not run the follow-up. Don't Save runs the follow-up without saving. Cancel hides without a follow-up. With no editor set, nothing happens. A layout check should pin Save and Don't Save from the left, Cancel from the right, and all three at the same width.